Several test and design files each carry their own private copy of the same helper, which builds an extended attribute of a given name holding pattern bytes of a given size, value form and run count. The copies go by different names (Value, Named) and have different defaults. I want one shared way to build such an attribute in the builder library, next to the UID, GID, MODE and SYMLINK helpers, so the copies stop drifting apart.

Right now this relocation design file defines a local Value that sets name, fills the value with Pattern(seed, size), and sets form and runs, with runs defaulting to 1. The damage spec and seed files carry identical copies. The shapes file has the same body under the name Named, but there form also defaults to Inline. Every copy does for an arbitrary name and pattern bytes what the builder's UidEa, GidEa, ModeEa and SymlinkEa already do for fixed names. So the natural home is the builder: I'll declare PatternEa in the header beside those helpers and define it in the source beside them. I'll keep Named's defaults, form Inline and runs 1, so the shapes call sites that pass only name, size and seed still work, and the Value callers, which always pass form explicitly, keep the same meaning.

After that each test file drops its local copy and switches its call sites to PatternEa with the same arguments. In this file that means the attributes node's three pattern attributes, including the three-run Tree value, and the attribute tree node's two. The output bytes should not change at all, so the existing tests that build these volumes should pass as they are. Other files may also define similar helpers and still need a look. A duplicate definition left in an anonymous namespace would not clash at link time, but it would quietly keep the drift going.